A disk scan currently builds a set of every record's path before anything else, even when no file is found on disk. An example is a large catalog restored on another machine where every folder is missing. That costs time and memory for nothing. The scan should avoid that work in this case and still report missing folders correctly.

Right now scanFilesOnDisk calls projectFileNames up front. That hashes every record's absolute path into catalogPaths. The set then feeds missingFolders, splitAgainstCatalog and a reserve on mRemovedFiles. When onDisk is empty, the set buys nothing: splitAgainstCatalog has nothing to keep or add. missingFolders only needs to know whether any record lies below a root, and a linear any_of over the records answers that just as well as a scan of the set would. So I want missingFolders to take the PropertyList::Items directly, with a generic anyBelow that gets a path accessor. To keep the File cast in one place, I'll move it into a small pathOfRecord helper and have projectFileNames use it too. The header has to include PropertyList.h and change the declared signature.

After that change, projectFileNames runs only when onDisk is non-empty, and the reserve based on catalogPaths goes away. Whatever comes after splitAgainstCatalog in scanFilesOnDisk still needs a look, to make sure it no longer relies on catalogPaths. A test should cover a catalog whose roots are all absent: every root with records below it is reported missing, and no record is treated as kept or added. It should also check that an unreachable root is still reported and that a root with no records is not.